When the gallery service rejects a sign-in, the account dialog currently escapes the service's reply into HTML so a rich-text box won't load what markup like an `<img>` names. The dialog should instead show the reply in a plain-text box, exactly as the service sent it: not escaped, not stripped, never loaded. It should use the same reply handling the other service code uses.

Today the publish-preferences dialog handles the gallery's answer with gallery-specific helpers: `GalleryReplyText`, `ShowGalleryServiceReply` and `ShowGalleryConnectionError`. The `MarkupInAReplyIsShownAsText` test records what that path does. The text given to the box must not contain "<img", and only after rendering it as HTML through a `QTextDocument` does it read as the original reply. So the message is escaped and depends on a rich-text interpretation to come out right.

I am moving the dialog onto the shared reply helpers. These are `ServiceReplyText`, `ShowServiceReply`, `ShowConnectionError` and `AppendClientInfoParts`, which now takes the multipart by reference. They put the reply into a box that treats it as plain text, so there is nothing to escape. I prefer this to keeping the escaping because the string handed to the box is then the string the user reads. It also no longer matters whether the box would have guessed rich text.

The leading "**" still comes off in reply parsing. The test input begins with it and the expected text does not, as before.

The test should pin down three things. There is exactly one critical box. Its text equals the reply verbatim, with the `<img src=...>` and " bad" intact. The `QTextDocument` check and its include go away. The true/new-user and unreachable-service tests probably need only a look to confirm they still hold with the renamed helpers.